Several MovieClip behaviours differ from the reference player. A movie loaded into a level reports the root as its parent and can be duplicated into it. Looking up the name of a plain shape yields nothing, though scripts should reach the clip that holds it. _focusrect is fixed at true and ignores writes. In version 6 movies, clips other than the root should read null until a script sets them. The highest depth a script may place at is one too high. Clips also need to hand over a frame's scripts and resolve frame labels, so that frame calls can run.

Right now ClipObject treats any object with an empty parent handle as a child of the root. parentTimeline hands back the player's root timeline, and parent() hands back rootClip(). That holds for ordinary top-level instances, but a movie loaded into a level also has no parent, and it is not the root's child. So _parent on a level wrongly names _level0, and duplicate() on a level places the copy inside the root. I'll ask the player whether the object is a level with isLevel. For a level, parent() returns nullptr and parentTimeline returns nullptr. duplicate already bails out when parentTimeline is null, so duplicating a level then quietly does nothing. That seems better than inventing a parent.

child() walks the display list and only returns entries that objectFor maps to a script object. A named shape has none, so the lookup falls through to nullptr and a path through that name fails. The reference behaviour is that the name resolves to the enclosing clip. I'll note whether any name matched without a script object and return this in that case. A matching sprite still wins, because the loop returns it as soon as it is found.

_focusrect needs per-clip state. I'll keep it in an optional<bool>. Reading gives the stored value if there is one. Otherwise the root, and every clip in movies before version 6, read true, and other clips of a version 6 movie read null. Writing is handled before the object and player lookup in setProperty, and it is stored only while the clip is alive. The conversion rule matters. Numbers and booleans turn it on when they are nonzero and not NaN. Any string whose numeric value is not exactly 0 turns it on, and since NaN compares unequal to 0, a non-numeric string counts as true. Everything else, such as undefined or objects, turns it off. I'll put this in a small helper, not inline, so the string case is easy to see and to test.

The depth bound 2130690045 appears literally in two places, here in duplicate and in placeNew in the methods file. The correct highest script depth is 2130690044. I'll name it kMaxScriptDepth in the header and use it in both places, so they can't drift apart again. The methods file also changes depthArg to wrap through toInt32 instead of clamping, which is consistent with this.

For frame calls, the script side needs the raw DoAction bytes of one frame and a label lookup. frameScripts returns spans into the timeline definition's tags for that frame. It returns an empty vector for a negative frame or any frame at or past loadedFrames(), so a frame that is not loaded yet runs nothing. frameOfLabel returns -1 when there is no timeline or no such label. Both are overrides, so StageObject has to declare them virtual with some default, probably in the base header. Whatever executes the call still needs a look, to check that the spans stay valid while the actions run.

Tests should check several things. _parent of a loaded level is undefined, and duplicateMovieClip on it places nothing. A shape name resolves to its parent clip, while a sprite of the same name still resolves to itself. For _focusrect: a fresh child reads null under version 6 and true under version 5, the root reads true, and writes of "abc", "0", 0, NaN, true and undefined read back true, false, false, false, true and false. Depth 2130690044 succeeds and 2130690045 fails. frameScripts on an out-of-range frame is empty, and frameOfLabel gives -1 for an unknown label.